When the user quits while an audio file is being decoded, the decodes from that file are not guaranteed to be saved. Today only an I/Q recording's decode is finished before Quit's save. Quit should also end the audio file at once and keep every decode it has produced, so nothing decoded from it is lost.

Right now the main window's endForQuit only calls m_queue.endForQuit(). That ends the I/Q recording being decoded and lets the library finish its decodes before the one save Quit makes. The audio-file feed, audioFeedTimer, keeps running through this. Audio it has already handed to the library may still be decoding when the save happens, so those decodes would be missing from it.

I'll make endForQuit call audioFeedTimer->endForQuit() beside the queue. AudioFeed then ends its file as it would at the file's natural end and waits on finish_audio_demod_tasks. There is one edge case. A file stopped or ended a moment ago may still be decoding, so the wait has to depend on whether audio was handed over since the last wait, not on `running`. The queue's comments and mayQuit also change: the queue tracks the audio file's path so that Quit can name it. A test should open an audio file, feed part of it, quit, and check that the saved decodes include that file's stations.